Several Notifier test files each define their own helper that pumps the Qt event loop until a condition holds or a time limit passes. In this file it is a free function, and the monitor tests keep a near-identical static copy built on waitFor. Those copies can drift apart and must be kept in step by hand. The wanted outcome is a single shared implementation in the test support code that every test using the desktop rig calls in the same way. While these files are being touched, the long Notifier::Parts initializers should also be formatted more readably.

This notifier test file defines a local `spin(seconds, ready)` in its anonymous namespace. It starts a QElapsedTimer, returns false once more than `seconds * 1000` ms have passed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `ready()` holds. The monitor server test has its own static `spin` that wraps `waitFor` with the same processEvents call. Both copies do the same job, but the timing logic lives in two places. That is why the helper belongs in one place.

My plan is to put one `spin` in the `test` namespace, declared in a support header next to DesktopRig and Spawned. In this file I drop the local definition, include that header, and bring the helper in with `using test::spin;`, which mirrors the existing `using test::DesktopRig;`. Because of that using-declaration, every call site keeps its current spelling: the 0.3-second wait for capabilities in `make()`, and probably the waits on `serverId` further down the file. I also want to look over the shared version so it returns false on timeout and true once `ready()` holds, as both old copies do. I would rather not have each file call `waitFor` and processEvents directly. That would scatter the event-pumping detail again and put the same duplication back.

Other files need matching edits. The monitor test loses its static `spin`, and its local NoSystem and Front fakes give way to shared `test::FakeSystem` and `test::FakeFront`. The Notifier::Parts braced initializers get reflowed to one argument per line, and the values inside them stay the same. No new test is needed for this. The existing notifier and monitor-with-server tests should behave exactly as before, including `spin` returning false on timeout so that a failing ASSERT_TRUE still fails.